The copying and conversion code trusts whatever a name leads to. It follows any symbolic link on a path, whoever made it. It empties and overwrites an existing target whoever owns it and however many names it has. New targets get default permissions instead of the source's. The recursive walk re-enters subdirectories by name, so a directory swapped out mid-walk can send it elsewhere. Other users can put things where the program will write, and copies lose their permissions. The program should touch only what the running user, root or the source's owner could have placed there, and give new files the source's permission bits.

Today `file_status` carries only kind, `is_link`, identity and size, with no owner and no permission bits. `platform_open_write` takes a `keep` identity and hands back just a `file_kind`. It refuses only keep's own file, a directory and, with new_only, anything already there, and empties any other regular file it opens. `platform_status` looks a name up following links. `platform_empty` with `h` at `NO_HANDLE` opens whatever the name leads to at that moment. `platform_opendir` takes a path, and the walk's `walk(dir, recurse, ...)` descends by name with no tie to the listing it came from.

The problem is how names are resolved. Every lookup goes through the system's own resolution, so a link anyone planted on the way is followed. The only judgement made of an existing target is "is it the source". Nothing checks who owns it, whether it has other names, or whether it is a FIFO or socket someone left for us to fill. New files are made without reference to the source's mode.

I keep the header's existing principle of judging by the opened handle, not by a status taken beforehand, since a stat-then-open check can be raced. `file_status` gains `owner` and `mode`. `platform_open_write` takes the source's full status and reports the opened file's status, so one call can compare owners and copy permission bits. Refusing every link would break ordinary setups, so a link is followed only when it belongs to the running user or root. Paths are then walked component by component from a parent handle, which is why I want `platform_open_parent`.

`platform_status` goes away, because following a name blindly is what I am removing. `platform_empty` with no handle now needs the identity it expects, so it empties only that file.

Several edge cases need care:
- **Targets other users could have planted.** A target with several names, a FIFO or a socket is accepted only if it and its holding directory both belong to the running user. A regular file or FIFO of anyone but the running user and the source's owner is refused as access denied, untouched.
- **Devices.** The POSIX side probably treats a character device as standing alone, so a device target is not caught by the several-names rule.
- **Mode of new files.** A new file takes the source's bits with owner write added, less the umask, never set-id or sticky. Without a source it gets 0666 less the umask.
- **Win32.** There `owner` is a hash key of the SID, and `mode` means nothing.

For the walk, the listing keeps its directory's handle and identity. `platform_opendir_in` opens a child through the parent listing and never through a link. `platform_enter` moves into the listed directory by handle (by name then checked on Win32). `platform_return` goes back by path and checks the directory's identity, restoring `back` on a mismatch. `platform_listing_id` becomes non-const so it can cache the identity, and `platform_current_id` is added. The walk then passes its parent level down and opens operands and entries differently.

Beyond the header, the work spans several places. The POSIX path logic goes into its own source file alongside posix.cpp, and win32.cpp needs owner reading. Every caller of `platform_open_write`, `platform_empty` and `platform_status` needs revisiting.

Tests should pin down the following:
- A link owned by another user on a path fails with access denied, while the user's own link works.
- A hard-linked target, or one owned by a third user, stays byte-for-byte unchanged.
- The source named as target is refused as existing.
- A new target's mode matches the source's bits plus owner write, less the umask, with no set-id bit.
- A directory renamed during a walk makes the return fail as missing, leaving the process in the `back` directory.